Building a conversion task opens and demuxes every input file, even when the prober has just read the same file in the same way. Settings and media facts are read straight from the open format contexts, so files stay open from setup until the run. The build should work from recorded facts about each input, and files should be opened only when the conversion actually runs.

Today PrepareTask calls ReleaseResources and ResetSettings, then clears totalLengthUs_, the stream and metadata maps, the input time scales and joining_, and reallocates the option contexts. Elsewhere, code such as CheckInputStreamKinds, ApplyJoin and the norm lookup reads the streams or the duration of the live AVFormatContext. I am moving those readers onto a facts record per input, and reusing the prober's facts when ReadsLike says the task would read the file identically and the file stamp has not changed. The real opening then moves to the run: RunConversion calls OpenFilesForRun just before Transcode, inside the same guard, so open failures surface like any other run error.

Because a task can now be rebuilt without running, the build reset has to be complete and callable on its own. I am gathering it into ResetBuild, which frees the option contexts, clears outputs_, calls BeforeInputsClosed, clears inputs_, and only then resets settings and the derived state. usingFilters_ was never reset before, so it now goes back to false. On the output side, Streams probably point into Context, so both the destructor and a new ForgetContext clear Streams before freeing the context, and ForgetContext also tolerates a null context. A test should build the same task twice and check that nothing stale survives, and should show the probed facts are refused once the file or the demuxer options differ.